The 24-bit and 32-bit 2D scratch arrays for the diagonal filter each carry their own copy of the same bookkeeping: creating with a width and height, tearing down, reporting dimensions and mapping (x, y) to a linear element index. Keeping the copies in step by hand is error-prone. Both arrays should share one implementation of that shape and index handling, with the public behaviour unchanged.

Today TByteArray2D holds a TBigByteArray plus width_ and height_, declares create and destroy, exposes width(), height() and array(), and maps (x, y) to x + (y - 1) * width_. Only that linear index is checked, so x = 0 or x = width + 1 reaches into the neighbouring rows. The 32-bit TByteArray2D32 does the same work: its create calls destroy, sizes the array to width * height as a 64-bit count (zero unless both are positive), and sets the dimensions only after the allocation succeeds. I want that logic in one place, a ByteGrid template over the backing array type. Each class then derives from it and keeps only its element-specific Get and Put, which call linear() and array_. This means the base has to expose linear() and array_ to the derived classes.

The 24-bit create and destroy definitions in the matching source file probably need to go as well, just as TByteArray2D32's do. Callers of width(), height(), array() and create with its limitBytes default need a check that they still compile. Tests should confirm several behaviours. A failed create leaves the grid empty with the error filled in. Non-positive dimensions give an empty array. destroy resets width and height to zero. Get and Put still use the 1-based mapping, including the spill-over at x = 0.